The benchmarks each carry their own identical copy of the resident-memory measurement that reads /proc/self/statm. I want one shared definition used by every benchmark, so the figures stay comparable and any fix or port happens in a single place.

Today this file defines ResidentMegabytes itself. It opens /proc/self/statm and splits the contents on spaces. It takes the second field, the resident page count, multiplies it by sysconf(_SC_PAGESIZE) and divides by 1024 * 1024 to get megabytes. It returns 0 if the file cannot be opened or has too few fields. The experiment-log benchmark has a byte-for-byte copy of the same function. Two copies can drift apart, and a change to one, such as support for another platform, would silently leave the other reporting something else.

I'll move the body into a shared bench header under the qlx::bench namespace and include it here. A using-declaration keeps the existing call sites unchanged. I prefer that to a macro or to renaming every call. The fallback to 0 when the file is unreadable should carry over unchanged. The QFile include and the sysconf use here may no longer be needed and probably deserve a look. A test should pin down that the value is positive on Linux and that a missing statm gives 0.